The score server gives an operator no control over how it deals with its database. When PostgreSQL stops answering, a request can hang with no bound the operator can set before it fails with its 503. Because every request waits that way, a stop can also hang. On the other side, a large SQLite file always gets its quick check at start, with no way to skip it. I want the server's command line to let me set how long a request waits for PostgreSQL, within a sane range of seconds, and to let me skip the SQLite start-up check.

Today parseServerOptions knows only a few names. The value options are --listen, --db, --trusted-proxy and --web, and the plain flags are --quiet and --help. A flag flips either options.quiet or options.help through a ternary. ServerOptions has nowhere to hold a database timeout or a check switch, so run() calls openScoreStore(database) with nothing else. The store's wait on PostgreSQL and its start-up check of SQLite are therefore fixed, and the operator cannot change them.

I'll add two fields to ServerOptions. databaseTimeoutSeconds defaults to 3 and checkDatabase defaults to true. --db-timeout joins the value options and --no-db-check joins the flags. With a third flag the ternary no longer works, so --no-db-check gets its own branch that clears checkDatabase, and the other two keep the ternary. I could accept any positive number, but I'll bound the timeout to 1 through 60. Zero would make every call fail, and a very long wait brings back the hang I'm trying to fix. I'll parse it with std::from_chars into a small readSeconds helper. It rejects an empty string, any parse error, trailing characters such as in "2.5", and anything out of range. The error message names the bounds and repeats the bad value. Flags already reject a value, so "--no-db-check=yes" fails with "takes no value" without any extra code. The usage text gets both options, with the range and the default.

Outside the parser, run() has to pass both settings to openScoreStore, as a timeout in seconds and a checkFile flag. That needs a matching options struct in the store code, which I still need to check. A stop should also stop waiting on a database that doesn't answer. So the signal handler will call store->stopWaiting with a short grace before server.shutDown(). The grace is about a second, because a healthy database answers in milliseconds. The header comment showing the command line needs the new options too.

The tests should pin down the defaults: a timeout of 3 and checkDatabase true. Parsing "--db-timeout 60" together with "--no-db-check" should give 60 and false, which also checks that the top of the range is allowed. The command-line mistakes test should add 0, 61, "2.5" and "--no-db-check=yes", and each of those should exit with status two and print the usage.